The picture-import test for formats that also have a BMP path only covers the short route through the BMP menu (choice 4, with just a name). The other route, choice 2 with its follow-up questions, goes untested and could break unnoticed. Both routes should produce the same imported picture.

Today GiveThePicturesImport first imports via the PCX keyword. Then, when c.bmp_path_too is set, it resets ws to a fresh Workspace and calls import_file with bmp_menu(true) and the single answer "PIC". After that it checks the result with expect_the_picture. The false variant of bmp_menu, which by the comment below is probably choice 2, is never driven. That path asks extra questions, so its prompt handling and default answers get no coverage. I'd rather not copy the block a second time. Instead I'll loop over two answer lists: {"PIC"} and {"PIC", "y", "0", "0"}.

Each pass gets a new Workspace so the two imports stay independent. I'll pick the menu variant from answers.size() == 1 so each answer list stays tied to its choice. A short comment will name the two choices. The assertions stay the same for both routes: import_file must return returned, with printed and errors attached on failure, and expect_the_picture must pass. That pins the two BMP routes to the same result. I still need to confirm that "y", "0", "0" really match the order of choice 2's questions.